The test suites have grown wordy in ways that hurt readability. Small case-table structs take five or six lines when one would do, and this is spread across several test files. The re-authentication test spells out by hand the byte layout of the encrypted counter block: counter bytes, padding attribute, IV and ciphertext. That makes the case it actually tests hard to see and can drift from how the server encodes the same thing. Other fixtures each carry their own shell-running code. I want these tests shorter and uniform, with each test's intent visible at a glance, and no change in what they check.

Today the re-authentication test builds the echoed counter by hand. It takes the server's counter from the third and fourth bytes of the decrypted block, adds the case's counterDelta, casts to uint16_t and splits the result into two bytes. It then writes an AT_COUNTER header and an AT_PADDING attribute of length 3 with ten zero bytes to fill one 16-byte block. Finally it encrypts this with the oracle's AES-CBC under a fixed 0x5A IV and wraps the result in AT_IV and AT_ENCR_DATA with attr16. None of that is what the test is about. The cases only vary the counter delta and whether the MAC covers NONCE_S.

I plan to express the plaintext as just AT_COUNTER plus the big-endian counter from akasrv::be16. I will hand it with kEncr and the same 16-byte 0x5A IV to akasrv::encrypted, which should supply the padding, IV attribute and encrypted-data attribute. This means the test now relies on akasrv's encoding instead of writing every byte independently, so I am trading some independence for clarity. The decrypting and checking side stays in the server under test. I still need a look at two things in akasrv: that be16 truncates a sum above 0xFFFF the same way the old cast did, and that encrypted pads to a whole block using AT_PADDING. If either differs, a stale-counter case could start failing for the wrong reason.

The case-table structs, Case here and in the other test files, and PeerView, are plain groupings of fields. Putting each on one line makes the table of cases start right where the test begins. The same tidying applies to the RADIUS fixture. It drops its private shell helper and the includes only that helper needed, and probably uses shared run and have_program helpers from the common temp-directory fixture. I should confirm that those helpers run the command inside the fixture's directory, as shell did, since the commands use relative paths like p.profile and c.pcap.

What the tests must pin down is unchanged. A re-authentication response with a stale counter or a MAC without the nonce is still refused, and a fresh one is accepted. AUTS resynchronisation still depends on MAC-S verifying. So the check after this is that every existing case keeps the same verdict.